After Select Competition loads a gala parameter file instead of a meet database, the main window still says "None" for both the database and the competition. It also hides Add Entry and Modify Entries, even though that competition keeps its entries in the entry files beside it. The window should show that a gala file is loaded, with its path, the competition name and the title, and it should offer entry and amendment. Add Club Name should stay meet-database only. Separately, there is no way to choose whether the meet-day window opens in entries mode or meet-day mode; users need a "Meet Day Mode" tick box for that.

Today RefreshFromSession bases everything on gala.MeetDbOpen. With the database open it shows MeetDbPath and GalaName and makes Add Entry, Modify Entries and Club Name visible. Otherwise it writes NoneText into both labels and hides those three commands. The caption above the path is a local label fixed to "Current Natamar Database". A competition loaded from a gala parameter file leaves MeetDbOpen false, so the window treats it exactly like a failed load.

I can't simply test for a non-empty GalaParamFile or GalaName. The session state alone doesn't reliably tell a completed gala-file load from one that ended early. So I'll record what the last Select Competition actually did. SelectCompetition already calls m_selectMeet(). I'll keep its result and set a member flag to true only when the load succeeded and the meet database is not open. A failed load clears it, and so does a later database load. RefreshFromSession then works out fromFile as not-fromDb and the flag. When fromFile holds, it switches the caption to "Current Gala File", shows GalaParamFile as the path and GalaName as the competition, shows Add Entry and Modify Entries, and sets the window title. Club Name stays tied to fromDb, because clubs for a gala file live in the file and that command edits the meet database. The caption becomes a member so it can change, and I'll keep the two caption strings as constants so the database wording is defined once.

For the mode, I'll add a QCheckBox "Meet &Day Mode" under the command buttons, ticked at construction when session.Gala.ProgramMode equals Core::ProgramModeMeetDay. That needs core/startup.h for the mode constants. A private ApplyProgramMode writes ProgramModeMeetDay or ProgramModeEntries from the box, and the box's toggled signal calls it. Toggling isn't enough on its own, though. A competition load can replace the whole GalaState, and the test handler does exactly that, which would quietly reset ProgramMode. So I'll also apply the mode just before the Modify Entries handler runs, since that is the command that opens the meet-day window. Tests and callers get a public SetMeetDayMode(bool) that ticks the box and applies the mode even when the checked state doesn't change, so no toggled signal fires. I'll also add accessors for the box and the caption.

The edge cases are the load sequences. A gala file followed by a database must show all commands and the database caption. A database followed by a gala file must hide Club Name again and show the file caption and path. A gala file followed by a failed load must fall back to "None" twice with the entry commands hidden, and the flag must not survive that. The header comments need updating: the class description should mention the gala parameter file and the mode box, and the RefreshFromSession comment should describe the gala-file case.

A data-driven test should load "db", "file" or "failed" in turn through a scripted select handler. That handler resets the GalaState, then either opens a meet or sets GalaParamFile and GalaName, and returns false for a failure. After the last load the test checks which command buttons are visible and the caption, path and competition texts. The rows are a single database load, a single gala file, a failed load, file then database, database then file, and file then failure. It should also confirm that no prompt messages appear. A further test should pin down the mode box. Its initial state should follow ProgramMode, toggling it and calling SetMeetDayMode should set ProgramMode, and Modify Entries should reapply the mode after a load has reset the gala state.